Each test file that touches the settings store repeats the same pair of QSettings::setPath calls to redirect user-scope settings into its temporary folder. The redirection should live in one shared place, so every test isolates settings the same way and a future fix lands everywhere at once.

Right now TestHttpConnection::initTestCase, like the session, machine code, downloader, uploader, transfer API and HTTP client tests, calls QSettings::setPath twice. Once is for NativeFormat and once for IniFormat, both at UserScope, pointing at m_settingsDir.path(). The calls are identical everywhere, so if one test forgets the IniFormat call, or the isolation later needs another step, the tests drift apart. I want a small shared test helper header with a function taking the folder path, and each initTestCase calls that one function instead of the pair.

Once the helper is used here, this file no longer needs the QSettings include directly, so I drop it and include the helper header instead. The rest of initTestCase stays as it is: the m_settingsDir validity check comes first and the server listen call comes after. I apply the same swap to the other test files. The behaviour should not change, so the existing tests passing with settings still written into the temporary folder is the check. It is probably worth confirming no test still reads the real user store.